Large pictures decoded by the out-of-process plug-in helper reach the host only as a byte copy over the channel. For multi-megabyte bitmaps this is slow and wasteful. Large blocks should cross without a copy. The host must still get ordinary local blocks that it can lock, write, free and size as before.

Today the local-memory header offers only the usual allocate, lock, size and free calls plus a live-block count. The helper can only describe a block and stream its bytes after the result frame. The cause is that block memory is private to the helper process, so nothing but a copy can cross. I want the allocator, when told to, to place blocks of 1 MiB and more in anonymous files. One call frees such a block and hands back its file sealed against change. It returns -1 when the block has no file, and the block is then left alone for the ordinary described copy. It returns -2 when sealing fails, and the block is freed anyway. On the receiving side, a call builds a new block of exactly the given size from a sealed file, without taking the file over, and rejects any other file.

Sealing matters because the host must not see the helper change pixels after handover. Since the block comes from a sealed file, the host's writable block is probably a private mapping or copy, so that its writes stay its own. The helper then sends the descriptors with the header over SCM_RIGHTS, closes them, and turns sharing on at startup. Tests should check that a 1500×1000 picture arrives whole and still moveable, with the right colours at the first and last pixel, and that the host can write, free and size it. They should also check that a forged-descriptor command fails cleanly without leaking blocks.